Several benchmark programs each define their own private helpers for elapsed milliseconds, total time of a callable, peak resident memory and medians. The copies differ slightly and drift apart. The benchmarks should share one set of timing and memory helpers from the common bench support code, so every program measures and reports the same way.

This plot-window benchmark has an anonymous-namespace msSince that divides QElapsedTimer::nsecsElapsed() by 1e6. Other benchmarks carry near-identical copies: msSince, timeMs around a lambda, peakMb via getrusage, and median or medianMs. The copies disagree on small points. medianMs returns 0.0 for an empty vector and median does not. Some copies cast to double before dividing and others do not. PrintBenchEnd already reads ru_maxrss inline. I am moving MsSince, TimeMs and PeakResidentMiB into the shared bench source next to BenchArg and PrintBenchEnd, and having PrintBenchEnd call PeakResidentMiB, so there is one definition of each.

Here I drop the local helper and call MsSince at the four timing points. Median is already used unqualified in this file, so it probably comes from the shared header, which I still need to confirm. I need to check that the shared Median handles an empty vector the way medianMs did before removing that copy. The header must also declare the new functions and pull in QElapsedTimer and <functional>. A build of every benchmark, plus the same printed output, is the main check.